In the EQ list, shelf bands always show their slope in the Q column. That holds on every panel. Only the output panels should do this. On the microphone, music and effect panels a shelf band should show its bandwidth, like a peaking band. That way the list matches the Q field beside it.

Right now CEqListView::CellText picks the COL_Q text from the filter alone. Crossover rows get SlopeText. Any FILTER_LOW_SHELF or FILTER_HIGH_SHELF band gets ShelfSlopeText. Everything else gets BandwidthText. Every panel builds the same list view, so microphone and music panels show a shelf slope even where their editor's Q field shows bandwidth. The list has no way to know which kind of panel owns it.

I'll give the constructor an optional flag, defaulting to off, and store it next to m_nBandCount. The shelf branch then applies only when the flag is set. CChannelPanel passes the flag in from its Options, and OutputOptions turns it on. Because the default is off, other call sites need no edits. A switch inside CellText on the band count would be fragile, since the counts do not name the panel type. Crossover rows are unaffected. A test should put a mic band into each shelf type, set a known bandwidth index, and check that the Q cell equals BandwidthText.